The window tests wait for things with a hand-picked timeout at every call: 2s for a hover, 5s for a menu, 10s for a dialog row, 20s or 30s for playback or a folder scan. On a busy or slow machine these guesses run out before the app is done, and tests fail although nothing is wrong. The numbers also disagree with each other for no clear reason. What is wanted is for these waits to fail only when the app has really hung, using one generous limit for the whole suite, so that a slow machine no longer makes the tests flaky.

Right now each pumpUntil call in the dialog tests carries its own deadline. dialogRow waits 10s for a row, enterByDoubleClick waits 10s for the folder to change and another 10s for its rows, closePathField waits 5s for the path field to close, and the toast check in ADialogThatCannotLoadSaysSoInsteadOfCrashing waits 5s. The cover save and the folder scans in AddFolder… wait 30s, and the replace prompt in the export test waits 5s to go away. Other test files do the same with 2s, 8s and 20s. None of these numbers is tied to anything the app promises. Each is just a guess at how long the step takes on the machine it was written on.

That is the cause of the flakiness. A 2s or 5s limit on a hover, a popup or a toast is easy to miss when the machine is busy building or running other suites. A scan of a folder tree can take longer than 30s under load. When a limit runs out, the test reports a failure although the app would have finished a moment later. A timeout in these tests only needs to catch a real hang, and for that the exact value does not matter much as long as it is large.

So I want every call to drop its second argument and fall back to a single default in pumpUntil. That default should be one suite-wide hang guard. Probably the same constant should also go to QTest::qWaitForWindowExposed, which has its own short default. I need to check the pumpUntil helper and make sure it has that default, and that it still returns false rather than asserting, because the callers wrap it in ASSERT_TRUE or EXPECT_TRUE and attach their own messages, such as "into " plus the name, "the rows of " plus the name, or the toast text. Another option would be to raise each number by some factor. I am against that because it keeps dozens of arbitrary values that will drift again. One value, set in one place, is easier to reason about and easy to adjust for slower CI.

I need to check a few edge cases. Some waits expect something to go away, for example the toast leaving by itself, the missing mark going out, or the replace title disappearing. These still work with a longer limit, because they stop as soon as the condition holds. The only cost is that a real failure now takes as long as the guard before it is reported. That is acceptable, but the guard should not be so long that a hung run stalls the suite. None of these calls uses the timeout to assert that something does not happen, so a longer wait cannot turn a failing test into a passing one. I should still scan the other test files for any call that does rely on it that way. Fixed pauses like pumpFor(300ms) are settle delays, not deadlines, so they stay as they are.

This is mechanical but touches many files: the dialog tests, the main window tests, the playback and playlist fixture, and the context-menu fixture. Lambdas that were split across lines only to fit the timeout argument should be reflowed to the project's formatting. Separately, the playback fixture's settledOn check races with two-second tracks ending. That needs its own fix, recording which states the model passed through, because a longer timeout alone will not help there.

No new test is needed. The existing suites should pass unchanged on a fast machine. Under load they should still pass, and a deliberately hung condition should still fail with its message once the guard runs out.